The NT 4.0 platform factory reaches the per-printer driver object and the mini-installer launcher through process-wide hooks. Separate modules install these with separate setter calls whenever they start, and a separate helper decides which factory becomes the process's. So what is wired up depends on start-up order, and a test that changes a hook has to undo it by hand. I want the factory to take these hooks from the single set of services the module installs once at attach. The module should also choose and install the factory there, so that wiring happens in one known place.

Today the factory file keeps four atomic globals: g_createDriver, g_printerHandle, g_keyInfo and g_miniInstallerCreator. SetNT40DriverHooks and SetMiniInstallerLauncherCreator fill them. CreateDriver, GetPrinterHandle, GetDriverDataFile and CreateMiniInstallerLauncher each load one and fall back to null or an empty string when it is unset. CreateNT40OSFactory builds a GNT40OSFactory and sets it as the GOSFactory instance, unless an instance is already set.

The trouble is that this wiring is spread out. The driver module installs the driver hooks, the configuration exchange installs the launcher creator, and the instance-access callbacks have their own setter. Which hooks are live depends on who has started. The test harness shows the cost. It calls SetDriverInstanceAccess, SetNT40DriverHooks and GOSFactory::SetInstance in sequence. A test installs a launcher creator and then has to clear it again at the end.

I mean to read the hooks from the upward services record instead. The four methods become lookups of UpwardServices().nt40Driver.createDriver, printerHandle and keyInfo, and of UpwardServices().miniInstaller. The null checks stay as they are. The globals, the two setters and CreateNT40OSFactory go away. I could keep the setters as thin shims that write into the record, but then installation would still be scattered, which is exactly what I want to end. The hook struct and the creator type are still used here and in the tests, so they probably need to move into the services header. I have to check that. The header comment should say that the module creates one GNT40OSFactory and installs it as the services' factory.

Several other places must follow. The entry point becomes the composition root. It builds the factory at first attach and owns it in a static holder that deletes it at static destruction. It installs the services as one record. The include of the document services there probably goes. The harness fills one record, including the instance accessors, and calls InstallUpwardServices. The factory test swaps the factory through a scoped services helper and deletes the old one, and it sets hooks through the same helper, so cleanup happens on its own.

One edge case needs care. Once CreateNT40OSFactory is gone, constructing a GNT40OSFactory must not make it the process factory, and deleting one that is not installed must not clear the installed one. The test replacing CreateNT40OSFactoryKeepsAnExistingFactory should pin these points down. A fresh factory leaves GetInstance unchanged, and destroying it leaves it unchanged too. Deleting the installed factory makes GetInstance return null instead of a dangling pointer. The creators test should keep showing that CreateDriver and CreateMiniInstallerLauncher reach the hooks that the record supplies.